When the control autoscales a plot, a tall peak can run up through the plot's title lines in the top right of its strip. This happens, for example, with the ion plot of the sample overlay in an 800-pixel-wide window. The trace is then drawn over the title text. An automatic range should leave the traces below the titles. A range the user set should stay as it is.

Today the autoscale works out the top of a range from the data, and RaiseForAnnotations adds room over the peaks for annotations. Neither step knows where the titles will stand, because that is only settled once the engine lays the plots out inside DrawPlot. So the fix has to come after the first screen drawing. I will ask OPLOT_GetTitleBoxes where each slot's titles are. Then I raise the top just enough that the highest point under those boxes falls below them, and draw again. Each second drawing must start from the same parameters, since the engine changes the ones it is handed. That needs a saved copy. OPLOT_GetTitleBoxes also has to be exported for the control to call it. I will skip this when printing.

Only automatic ranges may be raised. I will record the low and high the autoscale last gave: one pair per plot in AutoScaleSepVert, and the common pair in AutoScaleOneVert. A range is raised only while it still equals its recorded pair, so a zoom or a range the user typed is left alone. When a range is raised, the recorded high is updated too, so the raised range still counts as automatic. In stacked mode each shown, in-view plot is checked against its own titles. In overlaid mode the check uses the first slot in view, since all slots share one area. The test should find no pixels of the trace colour in the rows just under the title boxes. It should also check that the apex under each box maps to a pixel below that box.